The table-driven tests for QvNetValidator each repeat the same loop. Email, EmailList, Domain and NumericDomain all walk their Case table, convert each text from UTF-8 and compare the result with the expected flag. Any change to how a row is checked or reported, such as the failure message, has to be made four times, and the copies can drift apart. I want the per-row check written once and shared by every validator test, with no change to the cases or to what they assert.

Right now each of the four tests ends with the same two lines. They loop over a local array of Case, call one QvNetValidator function on QString::fromUtf8(c.text), EXPECT_EQ the result against c.valid, and stream c.text so a failing row names its input. The only difference between the copies is which validator they call. Each of isValidEmail, isValidEmailAlsoMultiple, isValidDomain and isNumericDomain is called as a free function taking a string and returning bool. They are probably static members, and I need to confirm that their signatures really are bool(const QString&), or taking their address will not compile.

I'll put a small helper in the existing anonymous namespace next to Case. It takes a function pointer of type bool(*)(const QString&) and a reference to a Case array. I'll template it on the array size N rather than taking a pointer plus a count, so each call site can pass its table directly and the range-for still works. A macro would also remove the duplication, but a function keeps type checking. Because EXPECT_EQ is non-fatal, it works fine inside a helper, and the streamed c.text still says which row failed. The line number in a failure report will point into the helper rather than the test body, but the test name plus the text is enough to find the row.

No case tables change. After the refactor every test should still pass, and a deliberately flipped row should fail with its text in the message.